Reading a large code-page-932 score file costs more time and memory than it should. The bytes are probably converted to text in full before any line is read, so the whole file is held twice in memory. I want the reader to do this conversion with less overhead. A file must still read exactly as it does today, with the same score or the same failure detail, including when bytes are malformed or truncated.

Right now `KntReader::read` takes only UTF-8 text. So `readKntBytes` probably runs `decodeCp932` over the whole buffer first and passes the result in. That means a complete second copy of the file exists before the first line is parsed. Most score lines are pure ASCII numbers, so for them the copy is wasted work. I'll give `read` a flag for CP932 input. Inside its existing loop, which splits lines on '\n', it decodes only lines that contain a byte from 0x80 up, into one reused `decodedLine_` buffer. ASCII lines go straight to `readLine`, as they do now.

The risk is that splitting on the raw '\n' byte first and decoding afterwards gives a different result from decoding first. That depends on how the decoder treats a lead byte followed by a byte that cannot be a trail byte. If a lead byte such as 0x83 sits just before '\n', '\r' or ',', whole-file decoding must not swallow that delimiter, or the two paths diverge. Single bytes like half-width kana, bytes that decode to nothing, and a lead byte at the very end of a line all need the same care. I'll check that `decodeCp932` behaves consistently on each of these.

The test should build files from those awkward pieces and compare `readKntBytes` with `readKntText(decodeCp932(bytes))`. It should check that both succeed or both fail, that the scores are equal, and that failures have equal detail. It should cover both line formats, with CRLF and LF endings. I'll add the same comparison to the fuzzer, since random bytes find cases my hand-picked pieces miss.